The test that checks which main-window commands mark the project modified and add undo records covers menu commands and dialogs. It does not cover anything done directly on the canvas. Moving a task box, clicking one, dragging a rubber band and dropping files from the desktop onto the canvas are all untested. A regression here would go unnoticed: a move that stops being undoable, or a refused drop that still dirties the project. The test needs rows for these canvas gestures and drops, each stating whether the project becomes modified and how many undo records are added.

Today each row of the table-driven test supplies a Command made of an optional setup step and an action step, plus the expected modified flag and two counts. Existing steps call window slots directly, or go through answered() to preload a dialog answer. Nothing drives the draw area the way a user does. To cover canvas work I want two small step factories next to answered(). dropped(name) delivers a drop-fixture file onto window.scrollView->drawArea() at a fixed point. onCanvas(from, to) performs a left-button press, move and release there. The real event handling lives in shared helpers, dropFileOnCanvas and dragOnCanvas, from canvasdrops.h and canvasgestures.h. Reusing them rather than hand-building QMouseEvents here keeps the synthesis in one place for other tests that will probably need it.

The rows depend on the fixture. Its connection view has one task box at (100, 100), so dragging from there to (130, 140) is a real move. It should mark the project modified, and I expect counts of 1 and 1. A press and release at the same point is a plain click and must change nothing. A band from (20, 20) to (200, 200) only selects, so it is also clean. For drops, pump.task should add a task: modified, with counts 1 and 0. base.zarn.txt is of unknown type and must be ignored. cut.task should be refused. Both of those must leave the project untouched, with no undo record. I still need to confirm that those fixture files exist under the drop data folder and that the refusal path for cut.task really avoids touching the model.

The drop handlers can show messages such as the duplicate-connection and missing signal or slot texts, which now also get DrawArea translation rows. So refused drops must not leave a modal box blocking the test. I need to check that the shell test services suppress these boxes.